When a list of the menu bar is open and the user presses the mouse on some other control, the list stays open. The bar stays hot and keeps the focus, and the user has to dismiss the menu by hand. Any press outside the bar should close the bar's open lists and clear its hot entry. The focus should go back to where it was before the bar took it, and the press should still reach the control it was aimed at.

A second problem: if an entry's show handler throws during a hover tick, the menu should not keep failing on every tick. It also should not leave an unseen list behind. The lists already open should stay as they are.

Today `OpenSubmenu` positions the new list window, calls `ShowAt` and records the open child. Nothing on the bar side learns about presses in other windows, so a click elsewhere leaves the bar's list open. `HoverTick` runs the hover logic straight from the timer. When something under it throws, such as an entry's `OnMenuShow` handler called while showing a list, the exception escapes the tick and the timer probably goes on firing into the same failure. If `ShowAt` throws, the window has already been created and bound to the entry but is never released, so a list is left behind that nobody sees.

For presses I want the bar to reuse the active-popup mechanism that already reports presses outside a popup. The context menu is already a `TPopupKeyTarget`. I'll add a small nested watcher object on the bar and make it the active popup while a list of the bar is open. It passes on every key, because the bar has the focus and handles keys itself. On a press outside, it cancels the bar only when the mouse is not over the bar, since a press on the bar is the bar's own to handle. Cancelling goes through a `CancelMode` override, which stops the timer, disarms, closes the open chain, clears the hot item and restores the saved focus. It returns early when nothing is open. A mouse hook or capture would need more code and would swallow the press, which I don't want.

Turning the watch on and off has to be exact. It goes on in `OpenSubmenu` only when the chain's root is a bar. It goes off in `CloseSubmenu` only when the closed item's parent has no parent, meaning a top-level entry of the bar. It also goes off in the destructor. `WatchPresses(false)` clears the active popup only if it is still our watcher, so it never knocks out a popup someone else installed since. For the errors, I'll split the tick into `HoverStep` and catch `std::exception` around it, disabling the hover timer. In `OpenSubmenu` I'll unbind and release the window when `ShowAt` throws, then rethrow so the tick sees the failure.

Tests should pin down the following. A press on a panel with a cascade open closes both lists, clears the hot child and disarms the bar. The panel still gets exactly one press, the edit gets the focus back, and the bar no longer watches presses afterwards. A show handler that throws stops the hover timer, leaves the entry without a window, and leaves the parent list open.